When the upgrade switches a Talkgate to its bootstrap loader, the programmer accepts whatever single loader then appears on the bus, even if it hangs on a different USB port. That loader may belong to another device, which would then be erased and flashed with Talkgate firmware. When the Talkgate's port is known, the run should refuse a loader found on any other port, send it nothing, keep the old image, and explain why. When the port is not known, as for a loader already waiting before the run, behaviour should not change. Tests should cover all of this.

Today `oneLoaderOnBus` refuses when it sees more than one loader. It also refuses when it sees exactly one loader whose location differs from `loader_`, the loader this run started with. That second check only helps once `loader_` is set, which means after the first connection, for example when the RAM loader comes back after Load PC. On the very first look, with `loader_` still empty, any lone loader is taken. The programmer has no idea which port the Talkgate hung on before it switched. The information exists upstream: `runUpgrade` walks `talkgateInterfaces` and knows which entry is the one being upgraded.

So I want to pass that port down. `Upgrade` gets it from the upgraded interface's `info.location` and hands it over through `ProgrammerSettings` as `talkgateLocation`. In `oneLoaderOnBus` I add a check that applies only when `loader_` is not yet set, the Talkgate port is known, and the loader reports a non-empty location that differs from it. In that case the run refuses at the given percent with a message naming both ports.

I keep it restricted to the `!loader_` case on purpose. Once a loader has been accepted, the existing comparison against `loader_->location` already covers a port change. Its wording ("now hangs ... where this upgrade started") is the right one mid-run. Running both checks would be redundant and would make the reported reason depend on check order. An empty location on either side means "unknown", not "different". A loader that was waiting on the bus before the run, where no Talkgate was switched, must still be programmable as before.

The simulator needs a loader that can change ports. The sim's location becomes mutable behind the mutex, and `location()` now locks. A new `LoaderFault::OtherPort` is armed through `failAtReport`, but it counts arrivals on the bus rather than reports. I mean the n-th attach picks a fresh location from a shared `newSimLocation()` counter. The fault-name table gains "other-port" so scripts can use it. `SimWorldOptions` gets a way to pin a part's port, so the Talkgate and its loader can share one.

In the real-part tests I give `RealPartTest` access to `programmer` and a `talkgatePort` field. A helper, `switchedFrom`, rebuilds the programmer with `talkgateLocation` set and records the port. It can optionally unplug the loader, arm `OtherPort` at a given arrival, replug it, and assert that the location really moved.

Three cases should be pinned down. First, the loader on the switched Talkgate's own port upgrades normally to `NewImageVerified` with "Done!" at 100. Second, a loader that reappears on another port before anything is sent is refused. The first step is at 0 with the exact new message, the loader receives no reports, and flash still holds the old image with no fast data blocks. Third, a loader that starts on the right port but whose RAM loader comes back elsewhere is stopped by the existing check. That case expects the "where this upgrade started" message and the kept-old-image notice, the last step at 50, no segment erase, and flash untouched. This third case shows that the new check does not shadow the old one.